Opening a WinHelp file reads the entire file into memory before anything else, even though only the directory and a handful of internal files are ever looked at. A very large .HLP, or one padded out to many gigabytes, takes a long time and a lot of memory to open, or fails to open at all. It should not. A help file should open quickly whatever its size, reading only the parts it needs. A file with a bad header should be rejected straight away, and an internal file that claims an absurd size should be reported as an invalid help file rather than read.

Today `THlpFile` loads the whole file into `FImage` with `ReadFileBytes`, then builds a `THlpContainer` over that string. The container checks the magic, follows the directory offset, and for every name in the directory B+ tree keeps a `string_view` of that file's used bytes. `InternalFile` checks each header against `Image.size()`. That design forces the whole image into memory, because the views point into it. The cost grows with the size on disk, not with the size of the parts that are used. The fix is to work from a file stream.

I will pass the container a `TReadOnlyFileStream` and have it record only the file's size. In the map it will keep a place for each file, an offset and a used count, instead of a view. `Locate` reads just the fixed file header at an offset. `Read` seeks and fetches the bytes when asked. `File` therefore returns an owned `std::string`. Memory-mapping is the other option, but it would still tie everything to the file's layout and platform. Seek-and-read on the existing stream is simpler, and only the stream needs a new `Size`. Because the position after `Size` is undefined, every read must seek first. The bounds checks need care. A header offset below 16, or one whose file header runs past the size, is damage. I will compare `used` with `FSize - offset`, not `offset + used`, to avoid overflow. The cap on how much one part may be belongs in `Read`, not in `Locate`. That way an oversized entry only fails when someone asks for it. The directory itself goes through `Read` too, so it is capped as well.

`THlpFile` has to follow. `FImage` and `FContainer` go, and `Load` takes the container, built on a stream that lives only in the constructor. This works because `Load` reads everything it keeps. The `string_view` consumers such as `ReadSystem` now receive temporaries or optionals that live long enough for each call. A file that shrinks while it is being read raises `EReadError` on read, so that has to map to `Invalid()` as well. I also drop the `Files()` accessor, so any callers of it need a look. The header comments should stop saying the file is read whole.

The test should make a sparse file of tens of gigabytes by resizing a small generated help file. It should check that the file opens with the right title, that the topic count is 20, and that topic 19 has its title. It should check that corrupting the magic still gives the usual invalid-file message. Finally, it should raise `|TOPIC`'s used count into the gigabytes, still within the file's size, and expect the same error.